Several tables and one loop in the design-limits source are laid out differently from what the project's formatter produces. Trailing comments in the radius, straight-length and power-law transition tables sit only one space after the code, and the loop that fills the cached limits table is written on a single line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and keeps a formatting check from passing cleanly. The file should match the formatter's output exactly, with no change to any value or behaviour.

At present the file holds several constexpr tables: `kRadiusTable` with twelve rows of Rm, Rdm and Rnd per code range, `kStraightTable` with six rows of straight lengths and straight curvature, and `kPowerLawTable` with three transition rows. It also has `all_limits()`, which builds a static `LimitsTable` once by calling `make_limits(code)` for every code from 0 to `kHighestRoadType`. The data and logic are fine. The problem is layout. In the radius and straight tables the trailing comments are aligned one space after the longest row. In the power-law table the two shorter rows line up with each other but fall short of the 2x2-lanes row, whose comment sits two spaces after its closing brace. The loop body in `all_limits()` shares a line with the `for` header.

These spots differ from the style the rest of the project is moving to. In the sibling files being reformatted alongside this one, trailing comments sit two spaces after the code, and one-line bodies such as `in_range` move onto their own lines. So the formatter probably requires at least two spaces before a trailing comment and does not keep short loops or function bodies on one line. The line length alone does not force the split here, because the neighbouring files join ternaries of similar length onto one line. The wrap comes from the loop rule, not the column limit.

I want the exact output the formatter would produce, not a hand-tuned layout of my own. Otherwise the next formatter run would just undo it. For the radius and straight tables that means re-aligning each comment column two spaces past the longest row. For the power-law table, the 2x2-lanes row stays as it is and the two ARP rows are padded to meet its comment column. The loop in `all_limits()` keeps its header on one line and moves the assignment to an indented line underneath, with no braces added. Another option is to fence these tables off from the formatter so the old alignment survives. I'd rather not: the old alignment has no meaning beyond looks, and the other files here accept the formatter's choices for their tables too.

The edge cases are about not touching content. Every numeric literal, including `1.0 / 1500.0` in the AU90 and AU110 straight rows and the `-1` placeholders in the 2x2-lanes power-law row, must stay exactly as it is. The code ranges such as `{0, 2}` and `{28, 28}` must not shift either. The comment text (R60, T100, AU110, "ARP, 2x2 lanes" and so on) must stay word for word. Only the whitespace in front of it changes. The lambda that initialises the static table, and its single-evaluation behaviour, stay the same.

Nothing else should need to change for this file. The declarations of `DesignLimits`, the road-type width table and the test data in the other files are being realigned in the same pass. It's worth checking that no other file still differs from the formatter's output, since the point is a clean run across the project.

There is no new behaviour to test. The existing tests on design limits and road types should build and pass unchanged, and that confirms no value moved. The real check is that running the formatter over this file afterwards leaves it untouched. If the project has a format-check step, that is where this gets pinned down.